The shell's command code names its result type through framework::Result, and its error constructor through framework::err. That type now lives in a base namespace. The update commands and the other command registrations should refer to base::Result so the shell builds against the relocated type, with no change in behaviour.

Right now decode_install_desktop_update returns framework::Result<std::string>. The decoder lambda that register_update_commands passes to table.add<InstallUpdateArgs> is declared to return framework::Result<InstallUpdateArgs>. The cause is a move of the result type out of framework and into base. Every signature that spells it framework::Result has to follow. That includes the matching declaration in the header, CommandTable::Decoder, the JsonAnswer/RecordAnswer/RestartAnswer aliases, no_args, the take_* argument helpers, and framework::err inside take_state. Since the Decoder alias is a std::function over base::Result, the lambda's declared return type has to match it.

I could keep a framework::Result alias so nothing needs editing, but that leaves two names for one type. Renaming every use keeps the code honest. Nothing changes at runtime: ORVEL_TRY, take_text and take_state behave the same. The compiler checks the edit. Existing tests, for example the release payload test, only need their spelled return types updated. Whether any framework::Result spellings remain elsewhere in the project still needs a look.